The concentric and axis distortions compute their waves with this file's vector SinDeg, CosDeg and TanDeg, but the results do not match what the platform produces. The platform takes the sine of deg × (π/180) after rounding that product to a double. Near the zeros of the cosine, and for angles of many turns, that rounding shifts the result by far more than an ulp. Our waves therefore drift from the platform's. The waves should track the platform's values to within about an ulp of the C library's sin, cos and tan. TanDeg(90) should stay finite, around 1.6e16, as the platform's is.

Today this file has vector SinDeg and CosDeg helpers; CosDeg, for instance, returns the cosine half of a shared computation. They appear to aim at the exact degree value. That is correct mathematically but not what the platform does. The platform rounds deg * kRadPerDeg to a double and then takes sin, cos or tan of that. Where the function's slope relative to its value is large, such as cos near 90 + 180k or tan near its poles, or where the angle is many turns and the rounded radian value has drifted, the two disagree badly. The distortion waves need the platform's answer, so I am adding a separate family and leaving the exact-degree ones for any callers that want them.

The plan is to reproduce the rounding on purpose: multiply by kRadPerDeg in double, then reduce by π/2 carefully enough that the reduction adds essentially no error of its own. I use Cody–Waite, as fdlibm does for moderate arguments. I take fn as the rounded value of x·2/π, then subtract fn·π/2 in three 33-bit pieces plus a tail. While fn stays below 2^19, each product of fn with a piece is exact, and the first subtraction is exact too. The later ones go through Knuth's TwoSum so their rounding errors are kept and folded into the tail. The result is a head-and-tail pair y0, y1, which the existing KernelSin and KernelCos already accept. Then I pick the quadrant from fn's low two bits: bit 0 swaps sine and cosine, bit 1 negates the sine, and bit 1 of quadrant+1 negates the cosine. Converting fn to I4 and masking also works for negative quadrants in two's complement.

I considered calling __builtin_sin per lane everywhere, but that gives up vectorization for the common case. A Payne–Hanek reduction covers every range but is heavy for values that are almost always small. So I keep the fast path and send only lanes with |x| ≥ kMaxReducedRadians (823549, about 2^19·π/2) to the C library. That branch is marked unlikely. Infinite inputs land there, and the C library handles them. NaN lanes fail the comparison and go through the vector path; I should check they come out NaN.

I build tan as the quotient of the sine and cosine kernels rather than writing a separate tan kernel. Because the reduced argument keeps the true distance to a pole, the cosine at 90° is tiny but not zero. TanDeg(90) therefore comes out near 1.633e16 and never infinite, which matches the platform.

kRadPerDeg currently lives as a local constexpr inside ATan2Deg. I am moving it to file scope for the new code and dropping the local so the two cannot diverge; ATan2Deg's behaviour should not change. The concentric and axis distortion wave code then has to switch to PlatformSinDeg, PlatformCosDeg and PlatformTanDeg. That code probably lives elsewhere and still needs a look.

Tests should compare each lane against std::sin, std::cos and std::tan of deg * kRadPerDeg and allow about an ulp. They should cover angles at and near 90 + 180k, negative angles in all four quadrants, large multiples of 360, and angles on both sides of the 823549-radian threshold, mixed within one vector so the scalar fallback touches only the far lanes. They should pin down that TanDeg(90) is finite and about 1.633e16, and that infinite input gives NaN.